Composed titles built from camcorder or DVD footage come out the wrong shape on the disc. Those pictures have non-square pixels, for example PAL 720×576 meant as 4:3 or as anamorphic 16:9, and NTSC 720×480 meant as 4:3. When such a source is placed in a title, its display aspect should be honoured: a 4:3 DV clip should fill a 4:3 disc with no bars, and an anamorphic 16:9 clip should fill a 16:9 disc. This matters because it is some of the most common footage people burn. The title timeline test should cover these sources and check the bars on both axes.

The title timeline test builds one clip per entry in the kinds table with MakeClip. It then renders each clip into a 4:3 disc and a 16:9 disc and measures one white run in the negated frame. Which run it measures depends on k.shown < aspect * 0.99: the width for a pillarbox, the height otherwise. Every clip today has square pixels, so the shown aspect is just width over height, or turned. Nothing checks a source whose stored size differs from its display shape. I suspect the composer currently sizes sources from their coded dimensions. A 720×576 DV frame would then be treated as 5:4 and pillarboxed inside a 4:3 disc.

To cover this I give Kind a sar string, defaulting to empty for square pixels. I add three entries. DV PAL 4:3 uses 16/15, DVD NTSC 4:3 uses 8/9, and PAL anamorphic uses 64/45, each with its intended display aspect in shown. The ffmpeg extra appends ",setsar=" to the existing "-vf negate" filter only when sar is non-empty, so the other clips are built exactly as before. The real fix belongs in the composer's placement, probably where it computes the source's shown aspect. It should multiply by the sample aspect ratio from the stream. That code still needs a look to find where the SAR is read.

The old single assertion has a blind spot. When the shapes match, it checks only the height, so a wrong-shaped picture that shows up as a pillarbox in the matching disc would slip through. I'd rather assert both runs every time. The width run must equal Covered when the source is narrower than the disc and 1.0 otherwise. The height run must equal Covered when the source is wider and 1.0 otherwise. That pins down bars on at most one pair of sides, and none when the shapes agree.

Dropping the 0.99 slack is the edge case to watch. It relies on 4.0/3.0 and 16.0/9.0 comparing exactly against the same literals, and on a near-miss being harmless within the 0.02 tolerance, since Covered of nearly equal aspects is close to 1.